When the driver's memory budget is passed because clients are sending long lines that are not finished yet, today the driver closes whichever connection holds the most memory. The client never learns why. Everything else on that connection is lost, including later, well-formed requests. What we want is for the offending unfinished line to be refused with an error the client can read. The rest of that line should be dropped as it arrives, and the connection should keep serving its next lines. Closing a connection should be kept for memory held by answers a client does not read. The tests should expect this.

Right now, whenever the held total goes over the budget size, enforce_budget looks for the live connection with the largest held() and closes it, and it logs "closed the connection that holds the most memory". That is a blunt response when most of what is held is an unparsed line. The client sees a dropped socket with no explanation, and if it had pipelined other requests those die too. The shared-driver tests assert that close message, and the large-reply test reads the largest connection to its end and expects an empty result.

The memory is actually sitting in bytes that have not been parsed: the connection's in_ buffer and the lines_ waiting for their parse. These can be let go without touching any running work. So the budget loop should try them first. While looking for the largest holder, it should also track the connection with the most unparsed bytes. If that amount is at least kLongLineBytes, the loop calls refuse_waiting_lines on it, logs "refused the unparsed lines of the connection…" together with the bytes shed, the total and the budget size, subtracts the shed bytes and goes around again. Only when no unparsed bytes of that size are left does it fall back to closing the largest connection. An alternative would be to keep closing but write an error first. I don't like that, because it still throws away the connection's later requests for no reason.

Inside Connection, refuse_waiting_lines takes lines_ under work_mutex_, reduces lines_bytes_, and clears any read pause. It then fails each line with "request too large: its text passed what the driver has left of its N while it waited to be read". The id is picked out of the line's first kIdLookBytes, the same way a line refused before it is counted gets its id, and the bytes are released. If in_ is not empty, that unfinished line is refused the same way, and the connection starts skipping. While skipping_ is set, read_next throws away incoming chunks until it sees a line feed, then keeps whatever follows it and resumes normal handling. Edge cases: a connection that is already closed returns 0. A chunk that holds the end of the refused line and also the start of the next one must keep the tail. Unparsed bytes that never reach the threshold would probably cause the loop to spin, so the condition has to be checked, and the fallback remains.

The header needs refuse_waiting_lines, an unparsed_bytes accessor that sums in_ and lines_ under the lock, and the skipping_ flag.

In this file, the budget test changes its name and now searches the log for the refuse message. The dropped-lines test counts refusals where it used to count closes. With a budget of 512 MiB and lines of 60 MB, the eight-connection case has to stay fully within budget with zero refusals. The eighteen-connection case needs at least one dropped and at least one refused, and the two counts must add up to the number of connections. Every line that is dropped must still be logged at its full length. The comment about a send failing needs rewording, because a send may now fail once its client's line has been refused.

The focused test elsewhere should pin down what the client sees. The largest client reads the error line carrying its id and the budget shown in MiB. It then sends the rest of its line followed by a fresh request, and gets only the answer to the fresh request. The log contains exactly one refusal naming "at most 1048576" and no "closed the connection" at all.